The airport code sits in one flat folder, and the stand model lives in a sub-folder of it. This mixes addon scanning, BGL decoding, parking state and APF file handling. It should be grouped by concern, with the stand model standing apart, so each part is easier to find and own. The fuzz target has to keep building afterwards.

This fuzz target feeds parameters.xml and then pulls in headers from across the airport code. It includes addon_publisher.h, airport_data.h, apf_reader.h, bgl_decode.h and park_airports.h, all flat under "airports/", plus the stand model under "airports/stands/stand.h". The headers are moving. The addon publishing and BGL decoding ones go to "airports/addons/". The airport data, APF reading and park airport state go to "airports/parking/". The stand model becomes its own top-level "stands/". No code in the target changes, only its include paths.

I place "stands/stand.h" after the fuzz include so the includes stay in alphabetical order, as the other touched files do. The same path rewrite has to happen everywhere these headers are used: tests, tools, the shell and link code. The shared airport test helper also drops its stand-model pieces in favour of a stands fixture. There is nothing new for a test to pin down beyond the build succeeding. The fuzz target should still compile and run on its existing corpus unchanged.